On a Windows console the progress line on stderr does not redraw cleanly. It is written with "\r" followed by the ANSI erase-to-end-of-line escape, and that console does not take the escape. Stray escape characters show up, and old text is left behind whenever the line shrinks or is cleared. The progress line should redraw and clear cleanly there too, with POSIX terminals unchanged.

Right now ConsoleWindow draws the progress line on err_ with "\r", the text and "\033[K", and ClearProgressLocked erases it with "\r\033[K". Both assume the terminal honours the escape. A Windows console that lacks virtual-terminal processing prints the escape as junk and erases nothing. I could try to switch VT processing on, but that depends on the console and the OS version. Falling back to blanks is simpler and always works. So the window carries an escapes_ flag and tracks shownWidth_, the length of the text now on screen. Without escapes, a redraw pads with blanks up to the earlier width whenever the new text is shorter, and a clear writes "\r", shownWidth_ blanks and "\r". Clearing resets shownWidth_ to 0.

The existing constructor asks the platform through a new TerminalTakesEscapes(err), and only when progress is shown. A second constructor takes the flag explicitly, so tests can pin both modes: a shorter redraw gets the right padding, and a clear blanks exactly the earlier width. Width is counted in bytes of text, which is probably fine while ProgressText stays ASCII. That is worth checking.